Printing breaks in three ways. If the printing host drops the SSH connection, for example when its server restarts, printing stops for the rest of the session. After Disconnect, the printer status can show the wrong text. If the CUPS scheduler stops answering while the window closes, a hung `lp` can hold up the exit or lose the document.

What is wanted:
- A lost connection is reported once and then re-established, and documents print again.
- The status reads "Not Connected" once printing has stopped.
- A document that could not be printed at exit is kept in the user's cache and printed at the next sign-in.

Today the worker signs in once. If the connection fails it reports "PRINTER connection failed" and ends, so a connection lost mid-session ends printing until the user reconnects. On the main thread, `OnPrinterFailed` calls `wxMessageBox` directly. In an integration test that run under a launcher window, that box would block, and nothing could check its text. The test program creates a plain `VaskNxApp`. It has no way to see message boxes, no tests for a dropped connection, and none for the status after Disconnect or for a hung `lp` at exit.

For the dropped connection, the worker has to notice that the session or channel is down. It should report the failure once, publish `kReconnectingStatus`, pause and connect again. The lower-level worker tests cover repeated losses and stop requests during the pause. In this file I want the whole app path: after `printtest::DropSshConnections()`, the status history should read Connected, reconnecting, Connected. Exactly one box should say "Printing failed: PRINTER connection failed", and a new drop should print once. To record boxes I route `OnPrinterFailed` through a `ShowMessage` that a test subclass, `PrintingApp`, overrides to push "caption: text". That means `ShowMessage` must be virtual on the app, and `main` must construct the subclass. I would rather do that than patch over wxWidgets' dialog handling, because it keeps production behaviour unchanged.

For Disconnect, I drive the real button through a `wxEVT_BUTTON` event. Beforehand I give the app a desktop process: a `VaskNxProcess` carrying `EVT_DESKTOP_END`, running `sleep 60` as a group leader. Then I wait until no desktop process, worker or pending event remains. I test two cases. In the first the worker has already ended, and no "Connecting..." may appear. In the second a job is still printing: a slow `lp` from `PRINT_TEST_SLOW_LP_DIR` comes first on PATH, and PATH is restored as soon as "Printing" shows so other jobs use the real `lp`. A job that finishes after the disconnect must not switch the status back to "Connected". The app therefore tracks whether the printer is actually connected, and `OnPrinterFinished` clears that flag.

For the hung `lp`, I stop cupsd with SIGSTOP using `CUPSD_PID`, drop a file, wait for "Printing", and record the `lp` child before closing. I send SIGCONT before any assertion, so a failing check cannot leave the scheduler frozen for later tests. When waiting for `lp` to end, a zombie counts as ended, because nobody reaps it after the kill. I then check three things. The temp folder is empty. Exactly one file named "unprinted document …" sits under `XDG_CACHE_HOME/pellucardclient` with the same bytes. The server copy is gone.

The follow-up test runs in its own program right after that one. The kept document must print once after sign-in, and the cache must empty. `OnPrinterConnected` prints the kept documents but skips any that `printJobs.Prints` already reports as printing. Without that check, a reconnect during a slow job would print it twice. A document whose print fails stays kept for the next sign-in.

`WithAJobPrinting` currently checks `Printed` right after `Close()`. `lp` returns once the scheduler has taken the job, but the backend writes it a little later, so the test should poll instead of reading once. Still to check: that print_jobs_test.sh exports `CUPSD_PID`, `PRINT_TEST_SLOW_LP_DIR` and `XDG_CACHE_HOME`, and orders `WhileLpHangs` before the next-sign-in test. That the print-test helpers provide `Processes` and `DropSshConnections`. And that `app/process.h` declares `VaskNxProcess`.